Drawing the agents' trails is slow. Every one-pixel line goes through the general clipped stroke path, and every figure asks the image for its pixels again. Thin lines lying wholly on the picture should draw faster, with exactly the same pixels as today.

Today `Pixels()` calls `image_.bits()` on every figure, then hands the result to `AdviseLargePages`. Every `LineTo` also goes through `Drawable`, the `Offscreen` test and the general stroke with its paint. For the many short agent lines this overhead probably dominates. I'll cache the pixel pointer and stride in `pixels_` and `stride_`. A slow `TakePixels` refreshes them only when the cache is null or `image_.isDetached()` is false, because a shared copy (one taken for the display, say) must make `bits()` detach first. `Resize` and `Release` must clear `pixels_`.

For thin lines I'll add a fast branch in `LineTo`. It applies when `penWidth_ <= 1`, `referenceRaster_` is off and both ends pass `Inside`. The unsigned compare also rejects everything when the width is 0, so an empty image needs no separate check. That branch calls `fast_raster::LineInside`, and the rest goes to a noinline `Line` so `LineTo` stays small. Tests should check that the fast path matches the general path in every octant, for zero-length lines and at Bresenham ties (even major with `rem` reaching 0). They should also check that drawing after an image copy leaves the copy untouched, and that a resize picks up the new pixels.